In every working window, Ctrl+A to Ctrl+E switch to one of the five windows even while the cursor is in a text box. So Ctrl+A does not select all and Ctrl+C does not copy: the user loses the field's own edit keys and is moved to another window instead. Fields should behave as they do in any other program, and window switching should still be possible from the keyboard everywhere, with a key the menu shows. Also, the "Indietro" button is clickable in windows that have nowhere to go back to; there it should appear greyed.

Each window's Windows menu gives its entries the shortcut Ctrl plus a letter, starting at A, with a window-wide context. A guard object filters key events. After a range check that drops keys above Qt::Key_E (and probably a check of the event type and modifiers that I still need to confirm), it takes any widget inside a WindowFrame, ignores the override event and returns true. That lets the shortcut win over whatever has the focus, text boxes included. This was done on purpose, and it is exactly what now gets in the way: a QLineEdit never sees Ctrl+A or Ctrl+C.

I want to turn the guard around, not remove it. For an editable field it should accept the ShortcutOverride, because an accepted override is how Qt passes the key to the widget instead of firing the action. Anywhere else it should return false and leave the letter shortcuts working. I count QLineEdit, QPlainTextEdit and QTextEdit as text fields only when they are not read-only. A read-only box has nothing to edit, so there the letters keep switching windows. A QAbstractSpinBox always counts, since its inner line edit takes the same edit keys. Dropping the letters altogether would be simpler, but users who rely on them outside fields would lose them, so I keep them.

Because the letters no longer work everywhere, every entry also needs a key that no edit command uses. Ctrl+1 to Ctrl+5 fit. I set both with setShortcuts and put the digit first, since the menu shows the first sequence. The comment above the guard has to describe the new rule. Ctrl+X, Ctrl+V and Ctrl+Z are outside the A to E range, so the guard never touches them. They are still worth testing, to show that the field handles all the usual edit keys.

Separately, the Indietro button is connected to indietro_Click no matter what. I will enable it only when facts.backTarget has a value, so windows with no back target show it greyed and nobody clicks a button that does nothing.

Tests should check that each menu action's shortcuts list is exactly the digit followed by the letter, and that the checked and enabled states stay as they are. The old test that expected Ctrl+A in a line edit to open the Menu window must be replaced by a data-driven one. It should type into a focused QLineEdit in a frame and check that Ctrl+A selects all, Ctrl+C copies the selection to the clipboard, Ctrl+X cuts, Ctrl+V pastes and Ctrl+Z undoes, and that none of them switches window. It is also worth checking that a letter still switches window when no text field has the focus, that a digit switches even from inside a field, and that Indietro is disabled for a window with no back target.